The parse allocation limit does not account for everything the parser allocates: the memory taken when the parser is created and configured escapes the count, so the budget does not track the parser's whole footprint. All of the parser's allocations should be covered. The comment describing how long quadratic malformed inputs take is also too optimistic and should give realistic times.

In `build_index` today, `count_parser_allocations()` is called only after `ts_parser_new()` and `ts_parser_set_language()`, just before the `ParseBudget` is built. Anything the parser allocates during creation and language setup therefore happens before counting starts. It probably also means that when the parser later frees or reallocates those early blocks, the tally sees releases with no matching allocation, which can skew `parser_allocated_bytes()`. I'll start counting before the parser handle is created, so the parser's entire lifetime falls inside the counted region. The budget stays relative, because it adds its limits to the current `parser_allocated_bytes()`. Starting earlier only adds the setup memory to that baseline and leaves the per-byte allowance unchanged. If `ts_parser_set_language` fails, we return after counting has begun, and I still need to check that this path leaves the counter consistent.

The comment's estimate for the quadratic case, "most of a second for 64 KiB, minutes for 1 MiB", understates the cost. I'm rewording it to seconds and hours and rewrapping it. A test should show that a parse's recorded allocation includes the parser's setup and that freeing those blocks never makes the tally go negative.